The edit baseline calls what it stores for each kit a "digest", and so does its comment. A digest suggests a hash, yet it keeps the kit's relevant bytes themselves. The name misleads readers about what is compared when deciding whether closing would lose edits. It should be named for what it holds.

EditBaseline::kitDigest copies the kit and zeroes kit_no. It then builds a byte array of what a kit file keeps: settings, name and slot sounds. setKits and setKit store these arrays in m_kits, and differs compares them byte for byte, after first checking the global chunk and the kit count. Nothing is hashed, so "digest" is the wrong word. The test fixture even feeds its own kitDigest into a real Sha1 hash, which makes the confusion worse. Renaming to kitSnapshot, with the header comment saying snapshots, describes the stored data honestly.

I am keeping the behaviour as it is. Byte arrays are small, and comparing them directly avoids hash collisions, so there is no reason to switch to a real hash. The header, the implementation, every caller in setKits, setKit and differs, and the test helper of the same name all change together. I still need to search for any other callers. This is a pure rename, so the existing tests should pass unchanged.